Log messages that carry text from outside, such as a board's serial number or the board tool's output, can contain line breaks and control characters. These split one message across several log lines, so a reader or a line-based check cannot tell where a message starts. Each message should stay on a single line, with its line ends and control characters written out escaped.

Today the upload test checks that the log text contains "TyCmd::Uploaded:" followed by the tool's raw output. That output can hold "\n", and the check passes only because the logger writes it verbatim, which is exactly what breaks the log into lines. Once messages are escaped as they are written, the log holds a backslash-n instead of the newline. The expectation therefore has to escape the output the same way, with replace ("\n", "\\n"). I'll also stream log.getText() on failure so a mismatch shows what was actually logged.

I'm switching from getText().contains to the watcher's own contains, which probably matches per message. The other tests move the same way: the tool-failure case now expects "\\n", the serial-response expectations show bytes below 32 and from 128 to 159 written as \u escapes, and the run's silent log keeps the escaped form. The test should pin down that a multi-line output appears escaped and whole on the Uploaded line.